The window's start-up recovery and first update check no longer finish inside the window's constructor. They run away from the window, so a slow or hanging update share cannot freeze it. The start-up tests still assume that everything is settled as soon as the window exists. They check the prompts shown, the found updates, the chosen folder, the check interval, the menu states and the hide-after-start timer straight away, so they now race the background work. Each of these tests should wait until start-up has really finished, and should fail cleanly rather than hang if it never does.

Every test in this file follows the same pattern. It prepares an install folder and scripted prompts, constructs `MainWindow form(install.executable())` (one test also passes a settings folder), and then asserts at once. Some assertions compare `prompts.log` against the expected messages. Others check `form.state().updateFolder`, the contents of updater.conf, `foundUpdatesList->count()`, `checkTimer->interval()` and `checkAutomatically`, or `hideAfterStartTimer->isActive()` and `startWithSession`. These assertions only held because the constructor did the recovery and the first check synchronously. Now that this work runs away from the window, the constructor returns while the window is probably still in `Activity::Checking`. Reading the list or the prompt log at that moment gives a half-finished picture.

I want one clear point to wait for. The window's own activity is the natural signal: start-up is done when the window has left its check. A shared helper in the test fixtures, declared next to `programRecord` and `updateRecord`, can call `QTest::qWaitFor` until `windowState().activity()` is no longer `Checking`. It gives up after 60000 ms and returns false in that case. Each test wraps it in `QVERIFY`, so a start-up that never ends fails the test with a clear message instead of stalling the whole run. The call goes straight after construction, before any assertion or any user action such as triggering `changeUpdateFrequency` or calling `form.show()`.

I considered two other approaches. The first is to turn each assertion into `QTRY_COMPARE`. That spreads the timing concern across dozens of lines and gives no guarantee that a later step, such as enqueuing an input answer and triggering a menu action, starts from a quiet window. The second is a test-only switch that makes the check synchronous again. That would test a code path users never run. A single explicit wait keeps the tests honest about the asynchronous start while leaving their assertions as they are.

The edge cases are mostly about timers and prompts. One test calls `form.show()` and expects `hideAfterStartTimer` to be active. Another expects it inactive right after start. Waiting first means both expectations are judged after start-up has settled, which is what they really mean. In the prompt tests, start-up may still ask the user something, for example the confirm answer enqueued as false or the location dialog closed through `onNextModal`. These questions now have to be answered while the test's event loop is spinning inside the wait, and `qWaitFor` provides that loop. The updater.ini tests are a special case: one writes garbage bytes and another puts a folder in the file's place. For them the wait just makes sure that reading the settings at start-up has also finished before the interval is compared.

Other code has to follow. `MainWindowFixture::startOn` and `EveryForm` have to wait in the same way. They probably also need to keep `hideAfterStartTimer` active but far from firing until the check ends, since its balloon waits for a trip to the tray. Tests that used a boolean `checkForUpdates()` need to trigger the check and then wait for `Activity::Idle`.

The tests should pin down two things. First, start-up does finish within the generous bound. Second, the observable results are the same as before once it has finished: the same prompts in the same order, the same folder written back, one found update on the new folder, and the persisted interval and automatic-check state.